When a phone drops off the network, its seat currently shows as empty, and another phone can take it. A dropped seat should instead stay held for its phone, shown as away, until the host at the computer chooses to free it for someone else.

Today Server::seats() marks a seat taken only while room_.holder(p) has a live holder. So once a phone aborts, or stops answering pings, its seat reads as not taken. The host display then shows it empty, even though the room still keeps the secret for that seat and would let the phone reconnect with it. I want SeatInfo to say what the room means. The taken flag should come from room_.taken(), and a new away flag from room_.away(p), so the UI can tell "waiting for its phone" from "free". Round trip time stays tied to a live holder's socket.

The only way out of a waiting seat is then the host, so the Server needs a free_seat(player) method. It asks the room to free the seat. If a phone still holds it, the server drops that phone with a close code and reason that say the seat was freed. It then refreshes may_buzz, the board and seats_changed. This must do nothing after closed_. The room side and the close constant need adding elsewhere. The tests should pin down that a dropped seat becomes away but stays taken, and that a stranger is still refused while the secret holder gets back in and away clears. After free_seat, that phone should be closed with the freed code and reason, and the stranger should then be seated. The ping-timeout test should now wait for away instead of empty.